The zoom-frame benchmark has two fresh-resampler benchmarks, one copying the photo into the resampler and one borrowing it in place. Their bodies are duplicated almost line for line. The same file also spells out, step by step, how to open the elephants photo as a tiled pyramid, and another benchmark carries an identical copy of that setup. When one copy gets changed, the other can quietly fall out of step, and then the timings stop being comparable. I'd like the duplication removed. Benchmark names and what each one measures should stay exactly as they are.

BM_ZoomFrameFresh and BM_ZoomFrameFreshBorrowed are the same loop. Each iteration takes a frame size from frame_size(k++), starts a FrameClock, builds a CResampler from default settings, sets the destination, hands over the source, runs, and records into its own Frames entry in g_frames. The two differ in only two places: the g_frames key, and whether the source goes in through SetSource (copied) or BorrowSource (read where it is). Because the bodies are copied, any later change to the timed region would have to be made twice, and a mismatch would skew the comparison the pair exists to make.

I'll move the loop into a helper, fresh_frames, that takes the State, the label and a borrow flag, and keep the two registered functions as one-line wrappers. That way the benchmark names and the g_frames labels ("fresh resampler per frame" and "fresh resampler per frame, source borrowed") stay the same, so reported output is unchanged. I'm choosing a plain bool over a template parameter or a function pointer. The branch happens once per frame, next to a full resample, so it costs nothing measurable, and a bool keeps the call sites readable. The resampler comparison benchmark has the same Fresh/Borrowed duplication and gets the same treatment there, with fresh_calls.

I need to be careful with the error path. The current code calls SkipWithError when either SetDestination or the source call fails, and it relies on || short-circuiting so the source is never set after a failed destination. I'll keep that order: compute ready from SetDestination, and only attempt the source call when ready is true. After the skip the loop still runs r.Run() and records, the same as now. I'm not changing that behaviour here, because this is meant to be a refactor.

The second piece of duplication is PhotoPyramid's constructor. It opens the image through the pool and memory at the fixed elephants IMI location, then builds the level list by halving width and height, rounding up, until both fit within kTile, inserting each level at the front so the coarsest comes first. It then fills a PyramidHeaderRecord and calls SetUpFromHeader. Another benchmark has the same block, differing only in its memory budget. I'll put the open and the level building into bench::open_photo_pyramid(image, memory, pool, kTile), declared in a new bench/photo_pyramid.h, and have it return the levels, since callers still need them (the other file reads levels.size() to find the finest level). SetBudget stays with each caller because the budgets are different. Both files include the new header, and the build needs the new source wherever bench support code is listed. That list still needs a look.

Edge cases for the helper are the loop's termination and ordering. A photo that already fits one tile gives a single level. Odd sizes round up, which matches (w + 1) / 2 and the tile-count ceiling. The helper also has to keep the tile size in the header identical to what the callers pass, since kTile is defined per file.

There aren't really tests for benchmarks. What I can check is that both binaries build, that the reported names and labels stay the same, and that a short run of the zoom benchmarks and the pyramid benchmarks produces numbers in line with before. If open_photo_pyramid gets a unit test at all, it should pin the returned level count and the coarsest and finest dimensions for the photo, so the level list can be checked against the old hand-written loop.